The video window is silent to screen readers. It has no accessible name, and nothing tells a blind or low-vision operator which layout is active, which page of channels is on screen, or which channels those are. A screen reader should call the window "Video" and describe its current layout, page and visible channels. That description should stay current whenever the view changes.

Every change of layout, page or shown channel already passes through afterViewChange, which resets the drawable, invalidates cells, publishes geometry, refreshes and may emit visibleChannelsChanged. That makes it the single place to keep an accessible description current. I call a new private describeView at its start. The description does not depend on `announce`, so it updates even when no signal is emitted. The name is static, so I set it once in the constructor with tr("Video").

describeView builds a phrase of the form "N cells, page P of M, channels a, b, c". It takes the counts from m_layout.layout() and pageCount(cells), and the channels from the bits of visibleChannelMask(), numbered from one for people. Both the page and the channels are one-based. pageCount could probably be zero for some layout, so I clamp the total with std::max(pages, 1) to avoid "page 1 of 0". The name and the phrase go through tr() so they can be translated, though the ", " between channels does not. The header needs the declaration. A test should check the name and that pressing the four-cell layout twice reads "4 cells, page 2 of 4, channels 5, 6, 7, 8".